The PDF engine's benchmark suite only measures Latin-script output, such as the 300-row Latin table case. Nothing measures documents whose lines need complex shaping and font fallback. I want a benchmark that renders a batch of paragraphs in Chinese and Thai with punctuation. It should sit alongside the existing cases so regressions or improvements in shaping and fallback performance show up in numbers comparable to the Latin results.

The existing benchmarks, ending with LatinTable300Rows, build a TdeCustomPDFEngine, call Prepare with a BenchFile path, write content between BeginDoc and EndDoc, and report milliseconds of process CPU time. Latin text probably stays in the primary face and needs little shaping, so the expensive path is never measured: shaping complex scripts and falling back to other faces. Chinese needs fallback to a CJK face. Thai needs real shaping and has no spaces between words. Mixing ASCII punctuation, parentheses and commas into the Thai text and full-width punctuation into the Chinese text means lines switch faces mid-run, which is the realistic costly case.

I'll follow the same structure as the Latin case so the two numbers are comparable. A fresh engine is created per iteration. There are 60 paragraphs, alternating the two texts with p % 2, each passed through Utf8ToUtf16 into TextOut between BeginPara and EndPara. The output PDF is removed afterwards so benchmark runs leave no files behind. I'm using the same kMillisecond unit and MeasureProcessCPUTime so any background work the engine does is counted. A separate benchmark per script would isolate causes, but one combined case keeps the suite short, and I can split it later if numbers move. I still need to check that the benchmark machine has fonts covering Chinese and Thai. Otherwise fallback fails and the timing means little.